Cropping a multi-page image whose pages differ in size needs a defined outcome. The crop is chosen on the first page. Every page should then be cut to the part of that rectangle that lies on it. If the rectangle misses some page entirely, the crop should be refused with a message naming that page by number and size, for example "the crop lies outside frame 2 (20×10)". In that case the document stays exactly as it was: no undo step and no unsaved changes. A successful crop should undo in one step.

The test helper `write_pages` builds a deflate-compressed TIFF with one page per entry of `COLOURS`. Each page's size comes from `page_size(page)`, which alternates between two fixed sizes. That is enough for the existing multi-page tests, but a crop test needs a first page larger than the second and control over both sizes. I want to give `write_pages` a list of sizes that defaults to WIDE, TALL, WIDE, TALL, WIDE, so current callers keep the same five pages. The page-number tag should then count the list rather than `COLOURS`. Colours are still taken by index, so the list must never be longer than `COLOURS`. A two-entry list is well within that.

The behaviour to pin down is how `crop_image` treats pages of different sizes. The dialog shows the first page, so the rectangle is in that page's coordinates. The tidy rule is to intersect the rectangle with each page and cut each page to what remains. When the intersection is empty for some page, the whole operation is refused rather than producing a zero-sized page or quietly dropping it. I want the refusal to name the frame one-based with its size, matching "Failed to crop image:\nthe crop lies outside frame 2 (20×10)". I have not checked how the crop code handles smaller pages today. It probably applies the first page's rectangle unchanged, and that needs a look before I write the fix.

The data rows use a 40×30 first page and a 20×10 second page:
- A rectangle at (4,4) of 12×5 fits both pages and cuts both identically.
- One at (4,4) of 30×20 runs past the small page's corner and should give 16×6 there.
- One at (6,2) of 30×6 runs past only the right edge and gives 14×6.
- One starting at x=24 lies beside the small page, and one starting at y=14 lies below it. Both must be refused.

These rows cover clipping on one axis, clipping on both axes, and a miss on each axis.

For the refused rows the test checks several things:
- The message box appeared with exactly that text.
- The current image and its second frame still share pixels with the opened image, so nothing was rebuilt.
- The undo stack is empty.
- `has_unsaved_changes` is still false.

Checking pixel sharing rather than comparing values is deliberate: it shows the refusal happens before any page is touched.

For the accepted rows I check that both frames have the expected sizes and that the undo stack holds one entry. I also check where each cut starts, because a correct size at the wrong offset would be easy to miss. `marked_frame` paints a white 8×8 mark at each page's origin. Sampling the cut's first and last pixel and mapping them back to page coordinates tells whether each is white or the page colour. I read raw samples with `pixel_samples`, probably from the image inspection header the test will include. The status bar should report the rectangle's own size, not the per-page sizes.

Finally, undoing a successful crop should bring back the original second frame, again checked by pixel sharing. That confirms the whole multi-page crop is one undo step and the smaller page is restored untouched.